Saving files behaves differently depending on which window you save from. The soil window has its own routine for choosing a file, writing it whole and warning when something fails. The live trend window opens a plain Qt save dialog and reports errors in its own message box. The result is different filters, different folder handling and different error text for the same kind of failure. Every export should go through one save path, so that cancelling, a failed dialog and a failed write look and behave the same everywhere. That same path should also be testable with a fake dialog.

Today `SoilWindow::chooseFile` calls `showSaveAs` with its own `saveFolder_`. It returns empty on cancel, and when the dialog did not accept it calls `reportFailure` with the dialog's description. `writeOrReport` then writes through `writeFileReplacing`, or passes along a reason that came with empty bytes. `reportFailure` beeps and shows a warning built from `OutputCommands::saveErrorTitle` and `saveErrorText`. None of that is soil-specific. Meanwhile `MainWindow::showTrend` builds a pair of lambdas around `QFileDialog::getSaveFileName` and `writeFileReplacing`, and the trend window shows its own `trendSaveError` box. So the same failure reads differently in each window, and only the soil path can be driven by a fake `CommonDialog`.

I want to lift the choose/write/report logic into a shared `FileSaver` that holds a `CommonDialog*` and a folder. It offers `choose(name, filter, defaultExt)` and `write(fileName, bytes, reason)`, where the reason is optional for callers like the CSV export that always have bytes. I could keep injecting function objects the way `TrendFiles` does, but that leaves each window free to drift again and still bypasses the common dialog. One object owning the behaviour is simpler. `SoilWindow` then keeps a `saver_` instead of `saveFolder_`, `setSaveFolder` forwards to `saver_.setFolder`, and `chooseFile` still sets `FilterIndex = 1` before delegating. The dialog and command headers belong with that output code, so `commondialog.h`, `outputcommands.h` and `lineprinter.h` move from `records/` to `output/`. Every includer needs updating, and I still have to check the rest of the project for them.

The constructor that creates its own `QtCommonDialog` is the edge case. It delegates to the main constructor, which builds `saver_` from the dialog pointer it was given. That pointer probably is not the dialog created afterwards. So once `ownDialog_` exists I must rebuild `saver_` with the new dialog and carry over `saver_.folder()`, or saves would go through a stale pointer. The trend window now gets `nullptr` from `MainWindow`, presumably falling back to its own dialog the same way. That needs a look in its constructor.

Tests should pin the shared behaviour. For the trend window, a `FakeDialog` replies with a path in a temporary directory, and the CSV lands there with `trendCsv`'s bytes. The recorded filter is the common-dialog form "csv格式 (*.csv)|*.csv|". A PNG save into a missing "gone" folder produces exactly one message titled "Saving Error!" that names the path. For soil, I want to cover several cases: a cancel that writes nothing and says nothing, a failed dialog that is reported, and a report whose PDF generation fails, which passes its reason through without touching the file.